Some test sources are not laid out the way the project's code formatter would lay them out. A few lines in the FASTA and alignment tests run past the column limit, and at least one function signature is wrapped where it would fit on one line. As a result, running the formatter over these files rewrites them, which adds noise to later changes and makes any format check fail. These test files should match the formatter's output exactly, with no change to what any test checks or expects.

The FASTA tests are not wrapped the way the formatter would wrap them. The `read_text` helper splits its parameters over two lines although the signature fits on one. The WHOLE_LINE case in `WholeHeaderLines` puts a long `read_text` call inside `EXPECT_EQ` on a line that runs too long. In the `InvalidCharacters` table, several rows hold the input, the expected records and the message together on one over-long line. The alignment tests have the same problem in their PHYLIP, NEXUS and failure tables. None of this changes behaviour. It only means the formatter disagrees with the files as they are.

I'll run the formatter on these files rather than re-wrap them by hand. I also won't fence the tables off from formatting, because the formatter's choices hold up: when a braced row is too long, it puts each element on its own line. Nothing inside a string literal may change. The escapes such as `\r`, `\t`, `\x01` and `\xe9`, and the expected message texts, must stay byte for byte the same. Where a long NEXUS input is already split into adjacent literals, the formatter may re-split it at another point. For example, "MATRIX\nA\nC\nG\nT\n;" moves onto its own piece. The concatenated string stays the same, and so does the comment about control characters being white.

Other test files probably need the same pass. I'll run the formatter over the test directory and check that only whitespace and line breaks change. No new test is needed, because the existing expectations are the check: they should all pass unchanged, and a second formatter run should leave the files exactly as they are.